An SMSC setting that holds something a message cannot carry, such as the example "79xxxxxxxxx" that an older options dialog stored, makes every outgoing message fail. Such an SMSC should be ignored and the SMS centre left to the phone, as an empty SMSC already does. "Log.txt" should record once that the setting is being passed over.

Today sendingOptions() hands the [SMS] SMSC value to sending unchanged. Homes whose options dialog once saved the "79xxxxxxxxx" placeholder end up with every message refused, because that value is not a number a message can carry. I could reject the value when it is read, or turn it into an error shown to the operator. It is gentler, and matches how an empty SMSC behaves, for sendingOptions() to treat an unusable SMSC as absent so the phone's own SMS centre is used. The operator still needs to learn that their setting is being skipped. For that I am adding ignoredSmscNote(), which returns the "Log.txt" line, or an empty string when the SMSC is used as it is.

On the sending side, noteIgnoredSmsc() keeps the last note in m_smscNote so the line is written once, not on every poll. Tests should check three cases. The placeholder and other values that are not numbers give empty SMSC options plus a note. A valid number passes through with no note. An empty SMSC gives no note.